When `--wake --ip` names a machine behind a router, nothing asks whether that machine is up. Only its own frames could tell, and across a router none arrive. The tool should ask by ICMP echo. The outcome line should say that the machine woke, or was awake already, because it answered the echo, naming the address and the time since the magic packet.

Today `OutcomeLine` describes a sign of life by its kind. There is a line for an ARP answer, others for the remaining kinds, and a line for no sign within the timeout. The watch side is gaining an echo path: `SegmentWatch::EchoAnswered` builds a `SignOfLife` of the new `Kind::Echo` with the address set, and feeds it to the wake tracker. When that sign ends a wake, the generic wording would misdescribe it. The frame did not come from the machine; it came through a router. So I add a branch before the ARP one. It fires when the kind is Echo and `sign.address` is set, and it says "answered ICMP echo at" with `FormatIp` of the address. It uses the same "Awake already" / "Woke" prefix and the same three-decimal seconds as the ARP line.

I key on both the kind and the address, so an Echo sign without an address still falls through to the later lines. A test should build a WakeOutcome carrying an Echo sign with an address. It should check the wording for both `wasAwake` true and not true, and that the seconds come from `endNs - firstNs`.